The Sweda STX driver reads an item's DescontoAcrescimo text its own way. It treats every text except an exact "A" as a discount, so "a" or " A " books a discount where a surcharge was meant, and "X" goes through without complaint. The driver should follow the same rule as the component and the registry notice. The letter can be in either case, with blanks around it, and an empty text means a discount. Any other text is refused before anything reaches the printer.

Today the Sweda STX item sale decides the sign by comparing the text with "A" exactly. Everything else becomes a discount. A caller who writes "a" or pads the letter with blanks gets command 04 instead of 03, and the printer subtracts the value instead of adding it. The registry side reads the same text with a shared rule: case ignored, blanks trimmed, empty meaning discount, and anything else rejected with EVornECFCMDInvalido. So the printer and the registry can disagree about one item. I want the driver to stop keeping its own comparison and ask the shared reading, AcrescimoNoItem, for the sign, so there is one definition. Patching the local comparison to handle case and blanks would leave two rules that can drift apart again.

The test for the driver should sell 5.00 with 0.30 using "a", " A ", "d" and "". It should check that the last command is "03|0,30" or "04|0,30". It should also check the printer's kept subtotal, 530 or 470 cents, so it pins what was booked and not only what was sent. An invalid "X" must throw EVornECFCMDInvalido and leave the command list unchanged. That means the text has to be validated before any command is issued. I probably should check whether the other drivers have the same exact-match comparison.